Histograms cannot yet be summarised inside a database engine. Other charts send their summary to the engine and get back only a few rows. A histogram still needs every case, because its bin edges, bin counts and normal curve all come from one in-memory pass over the values. We want a histogram over an engine table to come back as per-bin weights instead, with exactly the same bins, counts, running sums and normal curve as the local computation gives. Results must not depend on where the summary ran, and large tables should not have to be shipped whole.

Today `Histogram` does everything in one body. It takes the minimum and maximum, computes the weighted mean and total through `WeightedMean`, and gets the sum of squared deviations for the standard deviation. Then it picks the bins in one of three ways. Given edges are used when the rule is `kEdges` with at least two of them. `kCount` splits the range evenly. Otherwise the width is the rule's own or a `NiceWidth` of the range over a Sturges-like k, aligned to `rule.start`, with the count capped at 100000. It then drops each value into its bin and builds the cumulative sums and the expected normal counts per bin. All of it needs the raw values in hand.

For an engine pushdown, the first SQL statement can return each group's minimum, maximum, total weight, mean and spread. The bins must then be worked out between the two statements, and a second statement sums the weight per bin. Finally the pieces are assembled into the same `Bins` shape. So the three stages inside `Histogram` have to be callable on their own. Those stages are choosing the grid from lo, hi and total; mapping a value to a bin index; and turning counts plus moments into `Bins`.

I will split them as `GridOf`, returning a `BinGrid` with edges, first, width and count; `BinGrid::BinOf`; and `BinsOf`. `Histogram` becomes a thin caller of the three. I considered writing a separate SQL-side bin calculation instead. But two copies of the width rules, the start alignment, the `1e-9` tolerance and the 100000 cap would drift apart, and the histograms would quietly differ. One grid function used by both paths keeps them in step. The grid also has to serve whoever writes the bin expression in SQL. So it keeps `first` and `width` explicit, with width 0 meaning the edges were given, rather than only a list of edges.

Edge cases need to survive the split unchanged. With given edges, a value maps by `upper_bound` minus one, clamped to the valid range, as now. With a computed grid, it maps by the floor of the offset over the width, clamped the same way. That keeps the rule that the largest value sitting exactly on the top edge closes the last bin rather than opening a new one. A `kEdges` rule with fewer than two edges still falls through to the automatic width, as before. Without given edges or a given width, a range with hi equal to lo gets width 1. Empty input still returns an empty `Bins`. The standard deviation stays 0 unless the total weight exceeds 1, and that decision stays in `Histogram`, so `BinsOf` just takes the sd it is given.

Elsewhere, the header needs the new declarations, and the model layer needs a statement builder for the per-bin weights and a table assembler that calls `GridOf` and `BinsOf`. The engine summary needs a second query when the chart is a histogram. In the summary table code, the call that pools all groups into one histogram should probably pass its adjusted `rule` rather than `chart.bins`, so the shared width is computed in the same units. That call is worth a look while I am there.

Tests should pin down that `Histogram` output is identical to before for each mode. That covers given edges, a fixed count, a fixed width with a start, and the automatic width, including a maximum on a bin edge and values below the first edge. They should also pin the cap at 100000 bins. A second test should build `Bins` by hand from `GridOf`, counts tallied with `BinOf`, and the moments, and check that it equals `Histogram` on the same data. That is the guarantee the engine path relies on.